LeftAO and RightAO can hand back a wrong operator view. Their cached cast is keyed only on the child's address. If a child is released and a new child of another type is allocated at the same address, the old view is returned. That is a bad pointer, or a non-operator child wrongly seen as one. The lookups must stay cheap, since they run on every row.

Today CastOnce remembers the last child pointer and its dynamic_cast result, and casts again only when the pointer differs. An address alone does not identify an object. After FLeftAO.reset() and a new allocation, the allocator may reuse the same address for a different class. Because TZIXAO is a virtual base, the adjustment to TZIXAOBase depends on the most-derived type. So the kept pointer can be wrong, or non-null for a child that is not a TZIXAOBase at all. The header comment assumes a release "changes the object", which reuse breaks.

I will key the cache on both the address and the typeid of the pointee. A typeid read goes through the vtable and is much cheaper than the cross-cast the header comment says costs hundreds of instructions, so the per-row fast path survives. A null child must return nullptr before typeid, because typeid of a dereferenced null throws. The small record type is private, so the helper becomes a private static member rather than a free function in the anonymous namespace, and the header needs typeinfo. A test should put an object of a different class at the same address as the previous child, for example with placement new. It should then check that LeftAO and RightAO return the new cast, including nullptr for a child that is not an operator.